Saving a structure to a path that is a symbolic link currently replaces the link itself with a new plain file. The file the link points to keeps its old contents and the link is gone. When the path names something that is not a regular file, such as a device reached through a link, saving moves a new file over it, and when run as root that takes the device away. Saving should write through links and keep them. It should refuse targets that are not plain files and report that the output file can't be opened.

Right now open_replacing stores the given path as the target. It creates a temp file beside it with mkstemp, and on success the temp file is renamed over that path. A rename acts on the directory entry, so a link is swapped for a regular file and the real file stays as it was. A character device or pipe at that path is swapped out the same way. I want to resolve the target first. I use lstat, and for a link I use realpath followed by stat. Only a regular file, or a path that doesn't exist yet, is accepted. A link that doesn't resolve counts as a new file and gets replaced. Anything else gives an empty target, and open_replacing returns with no file open. The temp name and the copied mode both come from the resolved path, so the temp file sits beside the real file. I could have opened the target in place for non-regular cases, but that loses the write-then-rename behaviour, so I refuse them instead. I also update the header comment. The tinker writer unlinks its path after a failed write, and that also needs to be guarded so it only removes a regular file.

The save driver tests need to pin down two things. First, saving through a link to real.pdb leaves the link in place and puts the ATOM lines into the real file. Second, a link to /dev/full makes save_structure_file return -1 and records exactly "Can't open output file!\n". In that case the link must survive and /dev/full must still be a character device. That test is skipped where /dev/full is missing or is not a device.